When the player picks up an inventory item for a command, nothing on screen shows it. The item should hang at the mouse pointer while it is picked, and leave the pointer whenever it is dropped or cleared. Also, after a game is restored or the saved-object link is written, the command state's remembered object should follow the game data again.

Right now TCommandState::SetItem only records the item and the fItemPicked flag in fEvent. ClearItem and DropItemIf each reset the item and the flag on their own, and none of the three tells the host. So a picked item is purely internal state, and the cursor never changes. I'll give TSceneHost two virtuals, ShowItemAtCursor and ClearItemAtCursor. They are empty by default, which fits hosts without a cursor, and the player engine forwards them to its cursor manager. SetItem calls ShowItemAtCursor when pickUp is set and otherwise clears the pointer. The two release paths share one private DropItem. It notes fItemPicked before resetting and only clears the pointer if the item was picked, so dropping an unpicked item leaves the cursor alone. A null host is tolerated throughout. Picking with an empty item still calls ShowItemAtCursor, and per the host comment that only takes the previous item away.

fSavedObject is set only by SaveObject, so after a restore it no longer matches XN_GameSavedObject. LoadSavedObject reads that link and maps it through FindDisplayObjectOf, falling back to null when the link is empty. Whoever restores games or writes the link probably still needs a look to call it. Tests should cover pick, unpick, drop of a picked versus an unpicked item, and loading an empty link versus a set one.